In the casino window the grid switches between browsing and editing on a double click, but the casino's name and its "in the list" mark still cannot be changed in the cell. A player who wants to rename a casino or take it off the selection list has no way to do it there. The name should be editable in place, with the editor holding no more than the field allows. The mark should accept only "x", in either case, or nothing. Every edit should be stored before the grid shows it. Anything the store refuses should be reported, and the row should keep its old value. Returning to browsing should store whatever was typed and close the editor.

Today the casino model's columns only describe how a value is shown: heading, alignment, width, stretching. The grid can be told it is editing, and the form toggles that on a double click. Nothing in a column says that its cell may be written, or what a valid entry looks like. So the name and the list mark stay display-only, and there is no place to put a length limit or an "x or nothing" rule. I want each column to declare its own editability: an editable cell for the name, an editable mark for Casino_In_Liste. The model's flags, its setData and the grid's editor can then all read the same declaration.

I could make the whole model writable and check input only in setData. Then the editor would let the player type twenty-five characters into a twenty-character name, or "ja" into a mark, and only fail on commit. I would rather constrain the editor itself. For the name, the maximum length comes from the field, which here gives 20. For the mark, the maximum length is 1 and a validator accepts only x or X. setData still has to enforce the same rules, because not every write goes through an editor. Values are trimmed, so " x " becomes "x". An empty or blank entry means null. Anything else, such as "y" or "xx", is refused and the stored mark is left alone. A name longer than the field is not an error: the store cuts it quietly, and no error should reach the context.

The order of notification matters. The views must hear dataChanged only after the row is posted. A listener that reads the cursor in that signal should see the new name and should never find the cursor still editing. When the store refuses, for example when a before-post hook throws a StoreError, setData returns false and the error goes to the BindingContext's errorOccurred. The cursor must not be left in edit state, and the file must keep the old name. Every path through setData, whether accepted, refused or thrown, has to end with the cursor out of editing.

The grid needs a few guarantees of its own. While browsing, a double click must not open an editor; it only selects rows, with SelectRows behaviour. Editing switches to SelectItems. When editing ends, an open editor must be committed, so the typed text reaches the store, and then closed. The row is selected again with SelectRows restored. The form's comment should say that only the name and the list mark are editable, and that the double click which starts editing opens the cell's editor at once.

In the binding tests I need a small fixture of two casinos. One is named "Casino" and carries the mark; the other, "Zweites", has none. Filtering must be off so both rows show. A helper should read the stored value back after a refresh, so the assertions check the file and not just the model's display. One test covers flags: the Nr. column is read-only while name and mark are editable. It also covers the dataChanged timing, the quiet truncation, a table of mark inputs with whether each is taken and what ends up stored, and the refused post. A second test drives a real CursorGrid. It checks that a browsing double click opens nothing, that the mark editor has maxLength 1 and a validator that rejects "y" and accepts "X", and that the name editor has maxLength 20 and starts with the current text. It also checks that leaving editing with "Dritte" typed stores it and reselects row 1.

Because closed editors stay hidden until they are deleted, the tests should look for a visible QLineEdit in the viewport rather than any child. The system tests for the casino window and the systems list will probably rely on the same editor behaviour, so the changes there belong in the same piece of work.